The video-recorder puzzle misbehaves in a few ways. If the sought tape is pulled out of the recorder by hand, the room still treats it as inserted: playback continues, the clock digits still take input, and a wrong tape put in afterwards can still play. During the best-view stage the tape can be ejected, although the room tells the player to stop and eject first. Taking a tape while another in its group is still sliding scrambles the group's places. Oversized counts in the room settings, or bad month lists, fail silently. All of these should behave predictably and leave a log line.

In the click handler, clicking the current tape while one is inserted just moves it into the hand: `m_heldTape` takes `m_insertedTape` and the cursor changes. Nothing clears `m_goodTapeIn`, `m_digitEntry`, `m_playing`, `m_replayPending`, `m_waitForMessage` or `m_playCount`. So once the sought tape is out, the room still thinks a good tape is in. Playback and digit entry go on with an empty recorder. A wrong tape inserted later inherits that state and can play or advance the stage. That stale state is the cause, so I reset it at the point of ejection.

The reset depends on the stage. At stage 0 the sought tape's playback has to stop and start over when it goes back in, so I clear the playing, replay-pending and wait-for-message flags and zero the play count. At stage 1 the best view is on screen, and the room already says "MSG_STOP_EJECT" for this situation. Ejecting then would break the zoom and print flow, so I put a check ahead of the eject path: with the sought tape in and the stage at 1, clicking it shows that message and returns, and the tape stays in. In every eject that does happen, I clear `m_goodTapeIn` and `m_digitEntry`. I could instead put guards wherever those flags are read, but there are probably several readers, and clearing the flags at their source is simpler.

In `ArrangeGroups`, the list of group places is built from each slot's current `position.y`. If a slot is still sliding, that is a point partway along its path, and taking another tape then packs the group onto those partial positions. I use `targetY` for a slot with `sliding != 0` instead. There is a second gap in the assignment. When a slot's position already equals its new place, it falls through without `sliding` being reset, so a slot caught mid-slide at exactly that point would keep heading to its old target. The new else branch sets `sliding` to 0 and `targetY` to `y`.

In `GenerateTapes`, TapeCount, SlotCount, FrameCount and TapesHGroups drive loops that look up `#N_...` items. A value far above the number of items in the room is bad data. I cap each one at `m_items.GetItemCount()` through a small local lambda and log the key, the value and the cap. Zero and negative values pass through unchanged, because the code after this already handles them; TapeCount at or below zero, for example, logs "no tapes". I considered capping against the specific item lookups instead, but the item count is one bound that is easy to explain. The early return on wrong-sized MonthsLetter, MonthsNames or TimePrefix lists was silent, so I add a log line with the three sizes and the 12, 12 and 2 that are expected.

A few edge cases need checking. The stage-1 check must come before the eject branch, or the eject would run first. The play-count reset only applies when the sought tape leaves at stage 0. A wrong tape never sets `m_goodTapeIn`, so for it clearing the flag changes nothing.

Tests should cover the following. Pressing `#N_CUR_TAPE` during playback hands the sought tape back, with good-tape-in and playing both false. A clock digit press then leaves the digits unchanged. A wrong tape inserted afterwards plays nothing while going in or once in, with play count and stage still at 0. At stage 1, pressing the tape shows "MSG_STOP_EJECT", the good tape stays in, and the cursor item stays empty. Taking a second tape while one still slides packs the group onto its original places.